When speech is exported by chapters, chapters are found only from headings in the text. For an imported EPUB this is wrong: the book's own table of contents, with its own titles, is ignored. A contents list near the start can be mistaken for chapters, and a heading that is edited or deleted loses its chapter. Export from the editor and from the command line should use the chapters the imported book declares, titled as its contents title them. When only a selection is exported, the declared chapters should not apply.

The request that speechExportPieces takes holds the text, the output path, whether to split by chapters, the book title and the voice. Chapter boundaries are therefore only what can be worked out from the text. The EPUB importer is now gaining a contents reader that records chapter starts, each with a title, a line and a first line. findChapters can place those starts in edited text. Export still drops all of this, so I am adding a chapter-starts member as the request's last field. Because it comes last, the existing aggregate initialisers in this test file each need one more empty brace, and an empty vector means "find headings as before".

AudioExportCommand::SaveSpeechClick passes m_state.fChapterStarts only when the whole document is exported. A selection is a slice of the text, so lines counted from the book would point at the wrong places, and it gets an empty list. On the command line, runSpeaker changes from taking bare file text to taking a document with text and chapters. exportSpeech then passes document->chapters through. When the text comes from --text-file or some other source, it passes nothing. The callers of runSpeaker probably need a look so they build that document from the import result.

In this test I only update the initialisers. The existing assertions still pin down heading-based splitting: numbered files, album tags, the whole-file case and the fallback title taken from the file name. The behaviour with declared chapters is covered in the import test. That test checks that titles come from the contents even where they differ from the headings, and that findChapters keeps the other chapters in place after lines are inserted, a heading is removed and a note is prepended at the top.